Two things are wrong in the orthd answer. First, when a request was read as Windows-1250, the body goes out in that code page, but the Content-Type header still says charset=UTF-8. Any `<meta charset>` or XML `encoding=` in the page also still claims UTF-8, so browsers show the text garbled. The header and the in-page declaration should name the code page the body is actually written in.

Second, the settings cookies (udn, ud, cust_dic_ids, osp) should carry SameSite=Lax. A value that does not fit its cookie's rule should not be written at all, so the browser keeps its previous setting.

Today the response filter writes each settings cookie through SetCookie as "name=value; expiry" with no SameSite attribute. The udn value goes out almost raw, so "My Dict" is written with its space. A value containing CR, LF or ';' is escaped by CookieValue and still written, which is why the current expectations contain "x%0D%0ASet-Cookie: admin=1" and "0001%3B%0AX: y". On the code-page side, when InputCodePage is 0x616D the body already reaches the client converted: "é ő € 中 !" becomes the bytes E9 F5 80 'w' '!'. The header, however, still reads "text/html; charset=UTF-8". The client is told the wrong encoding, and any charset declared inside the template is wrong too.

For the cookies, I want every Set-Cookie line to end with "SameSite=Lax", including the deletion lines with the 1980 expiry. SetCookie is the single place to add it, with the attribute held once in SettingsCookies. Each cookie also gets a rule: a valid dictionary name for udn, a word list for ud, an id list for cust_dic_ids and a fixed shape for osp. A value that breaks its rule produces no line. The code already suggests another option, which is to keep escaping whatever arrives through CookieValue. I am not choosing that, because an escaped but meaningless value would replace a good setting in the browser. Skipping the line leaves the browser's copy alone. The udn name itself is percent-encoded fully, so "a; path=/" becomes "a%3B%20path%3D%2F". The ud word list keeps its existing CookieValue escaping, and that expectation changes only by the SameSite suffix.

There is one subtlety. When udn is invalid, DictionaryNameCookies returns nothing, so neither udn nor the "ud" deletion is written. When udn is simply empty, the "udn" deletion and, if valid, the ud line are still written, as before. The cust_dic_ids deletion on an empty value is kept.

For the code page, I relabel the Content-Type to the charset of the input code page, with InputCodePageCharset mapping 0x616D to "windows-1250". I also rewrite the charset the body declares, and only where it is declared: in a meta charset attribute, in an http-equiv CONTENT value, and in the XML declaration's encoding. The same "utf-8" text in a title, in ordinary paragraph text, or after an unrelated meta must stay as it is. Matching has to ignore case, since "UTF-8" and "utf-8" both appear. A blanket text replace would be simpler, but it would corrupt user text, so I do not use it.

The tests follow from this. The deleted-cookie constants and Osp gain the SameSite suffix. The dictionary-cookie test expects "My%20Dict". In the split test, a row's expected text becomes nullable: for the rejected values I check that "key=" is absent from the headers, and the existing scan that no bare CR or LF appears outside line ends still runs. The reinterpreted-request test now expects charset=windows-1250.

New pure tests pin down InputCodePageCharset, RelabelContentType on an XML type, and RelabelDeclaredCharset on each body shape, including the cases that must be left alone. A final end-to-end test renders a template with a meta charset of utf-8 and a converted "café". It checks that the header names windows-1250 and that the body starts with the relabelled meta followed by "caf" and the single byte E9.